The course test today only insists that a build gets from the splashes to the main menu. Everything after that is reported as "where it stops". It also gives the scene solver and level player generous time budgets. Nothing at all exercises the end of the game: the last level, the final scene, the ending comic, the credits, the high-score window, and the reset of progress once the game is completed.

I want the new-player course held to a longer required path. I want a second course that starts from a save near the end and plays through to the credits and out. Regressions in the late game should fail a test instead of going unnoticed.

The one course test now does everything inline. It keeps a local `reached` list and a `failure` string, and a `stage` lambda records each step. The start-up sequence is written out in the test body: wait on the splashes, clicking once `splashPhase` is 1, then the sepia intro, a click, loading, and the main menu. `kRequiredStages` lists only the first four stages, so a build that reaches the menu but cannot create a profile or solve the first scene still passes the hard checks. The solver gets 30000 frames and each level gets 60000, which hides a player that is stuck rather than slow. After a level loads, the test simply waits a fixed 150 frames before it plays.

I need a second course for the ending, and it has to reuse the start-up. Copying the splash-to-menu block would double a fragile sequence. I will pull it out into `StartUpToMenu`, taking the driver, the player, the stage recorder and a flag for whether to take screenshots. The ending course should not rewrite the splash screenshots, so it passes the flag as false. For the recorder to be shared, `reached`/`failure` has to become a small `Stages` object with a call operator and a `Path()` helper. Each test keeps a thin `stage` lambda that forwards to it with its own `Player`. The first test's final assertions then read from `stages`. That includes the closing line that sets the failure if the quit does not end the program.

For the ending course I need a profile already on disk before the program starts. I do not want to ship a fixture save. Instead I will build one with the engine's own code: `ChooseUserDataFolder`, a `ProfileRecord` named "Tester", `ResetProgress(true)`, a callback that sets the slots, then `SaveUsers` and `SaveProgress`. Afterwards I clear `g_profiles` and set `g_currentProfile` back to -1 so the run loads the profile itself. The slots are level 95, scene marker 2, intro comic seen, untimed, Group mode, shape choice 2, and a score of 40000.

The script then runs menu, map, last level, won, back to the map, final scene, solved, ending comic (state 8), credits (state 7), menu with the high-score window (7), and quit. The ending comic may want several clicks. I will click every 100 frames while no transition runs, up to 12000 frames. If it never leaves, I record an explicit `Fail` so the failure text makes sense.

The required list for the first course grows through "level group loaded". I keep it at that point because the later levels may still fail on some builds, and those are reported with a skip instead. I will lower the solver and player budgets to 8000. I will also replace the blind 150-frame wait after a level loads with waiting until `Player::Ready()`, capped at 1500 frames, plus a short settle. That probably depends on the smarter cell targeting and move choice in the player helper.

What the ending test must pin down first: the state sequence 0, 1, 2, 3, 5, 4 always, and the required final stages up to "last level chosen". Past those it skips with the stop point. When the whole course runs, it must check exit code 0 and the states 3, 5, 4, 5, 6, 8, 7, 3. It must also check a 200-slot save with `GameCompleted` set to 1, `Level` reset to 0, and the Group bit in `LevelMasks + 95`. Finally, hs.dat must exist and contain the name's "T", and the error log must be free of unexpected lines.